When the marks of one exact path are requested, a "%" in that path may still act as a wildcard, so "g1/s%quiz" could return the marks of "g1/s_quiz". An exact path should only ever match itself, whatever characters it contains and however many results are asked for, because group and test names may legitimately contain such characters.

The existing test for single-path lookups in getMarksOfPath checks that "_" is no wildcard and that a quote does no harm, but its only negative case is "g1/s'quiz%". No stored path starts with "g1/s'quiz", so that lookup comes back empty whether or not "%" is escaped, and the test cannot see a leak through "%". The calls also pass 1 as the last argument, and I am not sure every path through the query handles that value the same way as -1, which is probably the "no limit" case used in normal operation. So I make the exact-path cases use -1 as well, so they go through the code path most likely to hit the pattern-matching query.

In the query code I need to make sure that when a single exact path is given, both "%" and "_" (and the escape character itself) are treated literally, or that an equality comparison is used instead of LIKE. The test then loops over "g1/s%quiz" and "g1/s'quiz", expecting an empty result and return code 0 for each and printing the path when the result is not empty. The positive case "g1/s_quiz" must still return exactly its own mark, and pattern lookups such as "%/exam" must keep working as wildcards.